The invoice editor's page script works out line amounts, VAT groups and the document's VAT total in the browser. The server computes the same figures on its own. Today each side is tested against its own hand-written examples, so the two can drift apart without any test failing. The script could then show a breakdown or total that differs from the stored invoice.

I want one table of arithmetic and grouping cases that both the server tests and the script's tests run. This covers how a line is grouped by category, rate and exemption reason, each group's taxable amount and VAT, and the document's VAT total.

The VAT breakdown test currently builds one fixed document by hand. It has 200 lines of 0.10 at 5 % in the reduced category, a 10.00 line at 21 %, a 0.05 line at 21 %, and a zero-rated 100.00 line with the eu_supply reference. It then asserts three groups: S with taxable 20.00 and VAT 1.00, a second group with 10.05 and 2.11, and K with a non-empty reason and 0.00 VAT. The document total is 3.11. These values exist only in C++. The page script's test has no way to check its own results against them, and the line-arithmetic test in the form tests has the same problem.

The fix is to move the expectations into a shared case file that both test suites read. Copying the same numbers into the script's test would only create a second copy that drifts unnoticed. A shared file is the only way a change on one side breaks the other side's test. In this test I loop over the file's "documents" cases and build lines through a helper that turns a case's line specs into InvoiceLine values. I compare each group's category, rate, taxable amount and VAT, then the document's VAT total. SCOPED_TRACE carries the case name, so a failure points at the right row.

Grouping needs its own check. The script must key lines exactly as the server does, by category, rate and exemption reason. So I add a test over "vat_groups" cases that calls vat_group_key on a single line and compares all three parts. This also takes over the old check that the exempt group carries a reason, which the per-document loop no longer asserts. Some document cases may only care about the total, so the group comparison runs only when a case has "groups". The total is checked for every document.

The script can only group as the server does if it knows what each VAT reference means. The editor data therefore gains a payload mapping each reference key to its e-invoice category and reason. The catalogue payload also gains each item's default vat_rate and vat_category. A form test asserts that the reference payload equals the case table's "vat_references". Without that check, the script's test would be reading a table the page never actually sends. The line-arithmetic and discount cases and the VAT-option meanings move to the shared file as well. vat_group_key probably needs to be exposed from the breakdown header if it is not already.

The hard cases have to stay in the shared data. Per-line rounding must differ from per-rate rounding, as in 200 × 0.10 at 5 %, which gives 1.00 rather than 2.00. Small amounts must join a group, as the 0.05 line does at 21 %. A zero-rated line must carry a reason. If any of these are lost, the tests stop protecting the property that matters.